The preview window opens just inside the main window's right edge and near its top: 40 pixels in from that edge and 40 down from the top. When the main window sits near the right side or the bottom of the screen, or is maximized, most of the preview opens off-screen, and the user has to drag it back before they can see the picture or text. The preview should still open beside the main window, but always fully inside the visible work area of the monitor the main window is on.

Right now createPreviewWindow reads the owner's rectangle with GetWindowRect and passes owner.right - 40 and owner.top + 40 straight to CreateWindowExW, with a fixed size of 560 by 480. Nothing compares that position with the screen, so a main window near the right or bottom edge pushes the preview partly or mostly out of view. I'll keep that preferred spot and clamp it to the work area (rcWork) of the monitor that MonitorFromWindow picks for the main window, using MONITOR_DEFAULTTONEAREST. The left edge becomes the smaller of the preferred x and the right edge minus the preview's width, then no less than the screen's left edge. The top is worked out the same way against the bottom edge and the height. Using the work area rather than the whole monitor keeps the preview clear of the taskbar. Getting the monitor for the main window, rather than always the primary one, handles setups with more than one screen.

The width and height now appear in the clamp as well as in the CreateWindowExW call, so I'll make them named constants next to MARGIN. If the work area is smaller than the preview, the max puts the top-left corner at the screen's origin, so the title bar stays reachable. A test should place the main window at the right or bottom edge, or maximize it, and check that the preview's rectangle lies inside the work area. The driver probably needs a look to see whether its preview screenshots depend on where the window lands.